When recoding from the grid, an old or new article code that contains control characters (tabs, line breaks and the like) is still carried forward and recoded. Such a row should stay in the grid unvalidated and without a description, and should never be recoded, so that malformed codes cannot reach the database.

In CmdBuscar_Click, the validation callback for each row moves to the IdArticulo cell, runs the edit through MsflexGridEdt with vbKeyReturn, and applies the text properties. Nothing checks the text of viejo or nuevo first. A code pasted or imported with an embedded tab or newline is therefore treated like any other code: it gets validated, gets a description, and becomes a candidate for recoding. I want to refuse it at the start of that callback. If either code has a character below 32, I set ErrorValidacion and return before touching the cell. That leaves the row as it is, with no description. A small helper that walks the QString and compares c.unicode() against 32 is enough. This covers tab, CR, LF and the other C0 controls. It does not cover DEL or Unicode separators, which stays a deliberate limit.

I still need to check how ErrorValidacion is consumed after the callback. That will show whether a flagged row is skipped by the recode loop and does not abort the whole search. Tests should cover a code containing a tab and one with a trailing newline, on both the old and the new side. They should assert the row stays undescribed and is never recoded, while neighbouring clean rows still validate normally.